A stage background that draws hundreds of 3D models a frame from a single camera spends far too much time per model draw. Every call rebuilds the view and projection matrices from unchanged camera settings, builds each model's world matrix with full matrix multiplications even when it has no rotation, allocates a fresh material list, and does all of this even when the headless backend is not recording and discards the draw. Model draws should get cheaper without changing what any backend receives: the same matrices, materials and opacity, and the same return values from DrawModel.

Today DrawModel looks up the model, calls DescribeDraw to build a ModelDraw by value, drops it if opacity is not positive, and otherwise passes it to gRender3D->DrawModel along with CurrentView(). CurrentView builds a Kit3DView from scratch each time, calling CameraViewMatrix and PerspectiveMatrix on g3D's camera, fov, pixel aspect, near and far distances, and the current target size. WorldOf builds three rotation matrices, multiplies them together, then multiplies by a scale matrix and a translation matrix. DescribeDraw creates a new ModelDraw whose materials vector grows by push_back. So each model draw costs several 4x4 multiplies, two matrix builds for the camera, and at least one heap allocation, and a city background repeats all of that hundreds of times with the same camera.

For the view, I plan to gather every input into one plain struct, compare it field by field with the inputs used last time, and rebuild only when something differs. CurrentView can then return a const reference to a static Kit3DView. The target width and height have to be among the inputs, because switching render targets changes the aspect even when the camera does not move. Comparing floats with == is what I want here: any change at all forces a rebuild. A NaN input would never compare equal, so it would just be rebuilt every time, which costs speed but gives the right result. Returning a reference is fine as long as the backend uses the view during the call and does not keep it, which I should check.

For WorldOf, the order stays scale, then turn, then move, in the row-vector convention the current multiplication order implies. Multiplying by a scale matrix on the left scales the first three rows. Multiplying by a translation on the right adds each row's fourth element times the position to that row's first three columns. Doing both directly on the rows skips the multiplies by zero and one, so the numbers should come out the same. I also skip any rotation whose angle is zero. A rotation by zero has cosine one and sine zero, which is the identity, so skipping it should not change the result. When useAxes is set, the axes matrix is used as the turn, as now.

For allocations, DescribeDraw can fill a ModelDraw passed in by pointer, and DrawModel keeps a static one, so the materials vector keeps its capacity between draws. Each kept entry must be reset to MaterialDraw() before it is filled, or a texture transform left from an earlier model could leak into a material that has no texture. The vector has to be resized to the model's material count, which also shrinks it when the next model has fewer materials.

The biggest saving is to skip the work entirely when the backend will throw the draw away. Render3DBackend gets a TakesDraws() that returns true by default, and the headless backend returns its recording flag. The 2D RenderBackend gets the same hook, which the sprite corner code uses. In DrawModel the check goes after the FindModel lookup, so an unknown handle still returns -1, and a discarded draw returns 0 as it does now.

Tests on the headless backend with recording on should check that the recorded world matrices equal the multiply-based result for models with zero and nonzero rotations, with axes, and with non-unit scale. They should check that the view changes after the camera, the fov or the target size changes, and that drawing a model with many materials and then one with fewer records only the fewer. With recording off, DrawModel should return 0 and record nothing, and an unknown handle should still return -1.